When a scroll view's content shrinks below its current offset, the player actions stop working on it. This happens with a list reloaded with fewer rows, a web page laid out shorter, or a scroll view given a smaller content size. "Scroll" to top, up or down, scrolling to a piece of text, and picking the first row or item or tapping a link all either fail or leave the view stranded past its end, with its content out of sight. On a phone, the next touch snaps such a view back into range. The player should behave the same way: whatever it does next should bring the view back into range and leave its content reachable.

Today `scrollingView` picks the largest vertically scrolling view, but it skips any view whose `maximumContentOffset().y - minimumContentOffset().y` is under 1. A view whose content has shrunk to fit inside its bounds has no scroll range, so it is skipped even when its offset sits thousands of points past the end. "Scroll top", "up" and "down" then find nothing to scroll. `dragScreenful` has the same blind spot. For a downward drag, `room` is `maximumContentOffset().y - offset`, which is negative for a stranded view, so it returns false, and the player is told the view is at its end.

The cause is that every check measures room against the range and assumes the offset already lies inside it. I want a single notion of where the offset belongs, so I'll give `ScrollView` an `offsetInRange()` that clamps the current offset between the minimum and maximum on both axes. `settledOffset` already does exactly this clamp at its end, so for the non-paging case it can simply return `offsetInRange()`. The paging branch keeps its rounding to whole pages and then clamps as before. A view is "stranded" when its y offset is at least one point away from `offsetInRange().y`.

With that in place, `scrollingView` keeps a view that has no range if it is stranded. `dragScreenful` no longer gives up when `room` is under 1 on a stranded view. It also now drags by `room` clamped to between 0 and a screenful, instead of `std::min(step, room)`, so a negative room becomes a drag of zero rather than a drag the wrong way. I rely on the touch settling the view afterwards, probably through `settledOffset`, which is what pulls it into range. This needs a check that `dragBy` really settles. I prefer this to clamping the offset whenever content changes, because a real phone leaves the offset alone until the next touch. The test needs to see the stranded state before acting, and so does anything that describes the screen.

In `scrollScreen`, the `Top` case now compares the distance from the minimum with `std::abs`, so an offset on either side of the minimum counts as off the top rather than reading as already there. The `Up` case still needs a look for a view stranded with no room above the top. Scrolling to text, picking a row or item, and tapping a link by its words all have to pass through the same snap-back. They probably need their own changes elsewhere, and I still need to check those paths.

Edge cases include a scroll view with bounces turned off, and a table or collection reloaded with far fewer cells than were on screen. There is also a web view whose page height drops after layout; in the test, the fake page height per URL stands in for that. A view whose content is shorter than its bounds has a maximum equal to its minimum, so "in range" means the top.

The test builds each of the four kinds: a plain scroll view, a list, a collection and a web page. Each one is stranded, and the test asserts that the offset is past `maximumContentOffset()` and that the top item is absent from `describeScreen()`. It then runs "scroll top", "up", "down" and "scroll to" on the top text, plus the direct reach action where one exists. Each action must succeed and leave `contentOffset()` equal to `offsetInRange()`, and every move except reach must leave the top item on screen. Each case starts from `clear()`, and the web content heights are cleared at the end.